A player using only the keyboard cannot reach the player selector in the main window's toolbar, so they cannot switch the player games are recorded under. They should be able to Tab to it from the board, pick a player, and find the board ready for keys again.

Today the player combo box in frmMain's toolbar has Qt::NoFocus. A mouse click still opens it and leaves the focus on the board, but a keyboard user has no way in at all. Qt::StrongFocus would let a click move the focus off the board. So I give it Qt::TabFocus: Tab from the board lands on it, and clicks behave as before. Since it is now reachable, it needs an accessible name, "Player", and a tooltip that mentions Tab. The activated handler, playerChosen, probably already gives focus back to the board, but I need to check that, because the test expects it.

The test makes the main window active, puts the focus on the board, and sends Tab. The focus widget must be PlayerBox(), and its accessible name must be "Player". The test registers Ann so the list has more than one entry. Then a Down key in the combo has to change CurrentComboIndex to 2 and return the focus to the board.